Buffers handed out by the large-buffer allocator are always rounded up to whole 2 MB large pages, so a medium buffer wastes most of what it reserves. Because of that, only buffers of 512 KB or more use it. Smaller but still sizeable buffers, such as the working copies a search makes, keep getting fresh memory from the system each time, which costs about as much as the work done in them. These medium buffers should be reused as well, without being padded out to a whole large page.

Today `AllocateLargeBuffer` and `FreeLargeBuffer` pass every size through `LargePages`, which rounds up to a multiple of `kLargePage`. The result is aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)`, and freed buffers go into the `LargeBuffers()` store keyed by that rounded size. That is sensible for disc images and scans. For anything under 2 MB, though, it reserves a full large page, so the header's `kLargeBufferBytes` cutoff sits at 1 << 19 to keep the waste bounded. I want to lower that cutoff to 1 << 16 so search working copies get reused too. That only makes sense if sizes below a large page round to 4096-byte pages instead.

The rounding therefore depends on the size. At or above `kLargePage` it stays whole large pages. Below that it uses small pages, and what still rounds to less than a large page is allocated with `aligned_alloc(kSmallPage, size)` and no `madvise`, since a hint for large pages means nothing there. `FreeLargeBuffer` has to round exactly the same way, or a kept buffer lands under the wrong key and is never taken again. Rounding to the page also keeps `aligned_alloc`'s rule that the size is a multiple of the alignment.

`kSmallPage` becomes a namespace constant, and the local one in `RasterPagesAhead` goes. Its type changes from `uintptr_t` to `size_t`, which is harmless for the `%` check. Small buffers will now share the store with large ones, so its limit of "a few" probably needs a look. A test should check the rounding just below and at 2 MB, the alignment of small allocations, and that a freed medium buffer comes back for the next request of the same size.